When several test processes start their own Xvfb at the same time, the servers pick the same free display and remove each other's sockets. Tests then fail to connect, or reach another process's server. Each test process needs a display that no other server holds, so that parallel runs stay apart.

Today start() runs Xvfb with -displayfd and no display number. The server picks a free display and writes its number to our pipe, and we set DISPLAY from that number. When servers start at the same moment they choose the same number, and one unlinks the other's socket. So I want each process to name its display itself. It starts at 100 plus the pid modulo 800 and tries up to 40 displays from there. A server whose display is taken exits at once, so I can tell "taken" apart from real failure. If Xvfb exits before writing to the pipe, I try the next display and leave failure_ empty. If it is still running when the deadline passes, or cannot be launched at all, I set failure_ and give up.

I'm moving one attempt into a private startServer(display), declared in the header, and I'm updating the header comment to say the display is one no other server holds. I keep -displayfd, but only as a signal that the server now takes clients. I also add -noreset. The wait for the window manager connects and disconnects again and again, and each time the last client leaves the server resets and refuses clients for a while. The PID-based start needs QCoreApplication. A test should run several sessions in parallel and check that each gets a distinct working display.